The System page in the main dialog is still a placeholder slot. It cannot reach the engine, so it cannot change the language, open the service-gated Boost page, or talk to the Wi-Fi module. We need a working System page. It should be able to switch and store the language, and show or hide the Boost page together with its navigation button (service code, "Delete PC"). It should also contact the Wi-Fi module. When the user starts the app against an explicit host, the module address should follow that host, because the module sits beside the processor.

Today `BuildPages` gives each page a `PageContext` holding the image, a post callback, the size and the parent. For the system entry, `MakePage` falls through to its default and creates a `CPageSlot`. Nothing lets a page reach the engine or act on the dialog. Boost visibility is read in `Navigate` through `boostAvailable_`, but nothing changes that flag after start-up, and the Boost nav button stays in whatever state it began.

My plan is to give the context a pointer to a `SysHooks` that the dialog owns as `sysHooks_`. It holds the engine, a `setLanguage` callback that calls `SetLanguage(lang, true)`, a `setBoost` callback, and the module endpoint. I prefer this to handing the page a `CTaveloDlg*`, because the page then depends only on the few operations it needs. Every page gets the same pointer, and `MakePage` only uses it for `kSystem`. If the hooks or the engine are missing, it still falls back to a slot.

The endpoint is `kModuleEndpoint` when `options_.host` is empty. Otherwise it is the user's host with `kModulePort`, since an explicit host means the processor and therefore the module moved there. `SetBoostAvailable` stores the flag, shows or hides the nav button, and re-lays out the navigation. When it enables Boost, it resets `currentPage_` and `selectedPage_` to -1 so that `Navigate(kBoost)` re-selects, then refreshes the page. When it disables Boost, it hides the page and unlights the button. I still need to check what happens if Boost is currently shown while it is disabled: the selection probably should move elsewhere. `SystemPage` looks up the `kSystem` entry and casts with `qobject_cast`, so it returns null when the fallback slot was built.

The header also needs `CDlgSys.h`, the new accessors, and the new engine observer overrides. Tests should pin down three things. Toggling Boost should change the button's visibility and, when enabled, select the Boost page. The system page should be a `CDlgSys` when the engine exists. The module endpoint should follow `options_.host`.